Layouts marked resizable="1" produce borderless popup host windows that still cannot be resized: dragging near an edge does nothing, and the pointer keeps whatever cursor the control underneath asks for. Users of such skinned windows expect to grab any edge or corner, see the matching sizing cursor, and drag the window larger or smaller. The window should never shrink below the layout's minsize, and the root should lay out to the new size. A maximized window should not offer edge resizing. This matters because custom-frame windows are otherwise fixed at their initial size.

Today SHostWnd::DefaultHandler dispatches WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight into the normal path that routes the pointer to child controls and picks up their cursors through cursor_. attr_ already carries a resizable flag, but nothing in the mouse handling acts on it, so a borderless window has no way to change size. I want to intercept those three messages before the switch runs and take them over when the pointer is on an edge or a drag is in progress.

First I need a hit test. I'll return a bitmask, 1 for left, 2 for top, 4 for right and 8 for bottom, so corners fall out as combinations. The grip width is the larger of 4 dp scaled by root_->GetScale() and attr_.margin.left, so a layout with a wide margin gets a matching grab zone. When resizable is off, the window doesn't exist yet, or IsZoomed is true, the mask is 0. A 16-entry table maps each mask to a system cursor. The opposite-edge combinations never arise on a reasonably sized window, so those entries are only filler.

I could instead answer WM_NCHITTEST with HTLEFT and the like and let the system run its own sizing loop. I'd rather keep this in the client message path that the host already owns. The pointer state stays under my control: while hovering an edge I call OnHostMouseLeave so the control underneath drops its hover, and I set the sizing cursor through cursor_ so UpdateCursor and I don't fight. It also means the behaviour can be driven by the headless mouse injection the tests already use, which probably wouldn't exercise a system modal loop.

The drag itself needs care. On button down I store the cursor position in screen coordinates and the current window rect, then take capture. On each move I convert the new point to screen coordinates too, because dragging the left or top edge moves the window's own client origin, and client deltas would feed back on themselves. I apply dx and dy only to the edges in the mask. I clamp against GetMinSize, with a floor of 50 by 30 so a layout without minsize can't collapse the window. For left and top the clamp keeps the moving edge at least the minimum distance from the fixed edge, and for right and bottom it keeps it at least that far out. Button up clears the state and releases capture. A stray button down during a drag is swallowed.

To avoid stealing from controls, I don't start edge handling when someone else holds capture or on a button up. A control that captured the mouse mid-drag keeps receiving its events even if the pointer crosses the border. The header needs the two new helpers plus resize_edges_, resize_start_ and resize_rect_.

The test should create a 300 by 200 resizable popup with minsize 200,150. It hovers at x=298 and expects IDC_SIZEWE, then drags the right edge 50 pixels and expects a width of 350. It then drags the bottom edge far upward and expects the height to stop at 150. Finally it checks that the root's window rect is 0,0,350,150, which confirms the resize reaches layout through the existing size handling.